Conflicting apps in the detected-conflicts list come out in the wrong order when the app runs under the C locale (LANG unset, C.UTF-8). Uppercase names go before lowercase ones, and "IMG_10" sorts before "IMG_2". The list should sort naturally and ignore letter case under every locale, the same way the file browser is meant to.

Right now sortByName builds its own QCollator from the default QLocale and turns on numeric mode and case-insensitivity. Under the C locale Qt collates by code point and ignores both settings, so "Pictures" lands before "alpha" and "IMG_10" before "IMG_2". The same three-line setup is repeated in the USB device sorting and in a browser-sort test. The browser sort already has naturalNameCollator, which is being taught to fall back to English when the locale's language is C, since English uses the root collation untailored. So I'll include domain/BrowserSort.h here and take that collator rather than patch each copy. That keeps one definition of "natural name order" for the whole app.

The stable_sort with the collator comparison stays as it is; only where the collator comes from changes. Equal names still keep their input order. USBDeviceProbe gets the same swap. A test should sort mixed-case names with numbers under the C locale, under German, and under the pinned English locale, and expect the same order each time. The browser-sort test does this for sortedForBrowser. Whether this file's sorting needs its own such test still needs a look.